The packager's main window has several command-handling faults. After a successful Zip, the address box can end up showing an older, longer history entry that merely begins with the zipped address, so pressing Zip again packs a different page. The done dialog appears while the main window is still usable, so a second Zip can start underneath it. The focus, change and selection notifications from the address and output-path boxes carry the same ids as Alt+U and Alt+P, so they can be mistaken for commands. View URL in browser opens the raw typed text, not the address Zip would fetch, and does nothing useful when the box is empty. Each command should act only when the user asks for it, and View should open the page Zip would pack.

Today, when a Zip succeeds, `FinishOnWindowThread` re-enables the main window first and then shows the done dialog. It picks the combo entry with `ComboFindString(n - 1, m_strURL)` and adds the address only if that search fails. That search is the list's prefix search. If the history holds ".../page.htm" and I zipped ".../page", it selects the longer entry, and the next Zip fetches that page instead. The existing test `AnAddressIsOfferedByItsLongerEntry` even asserts this: no entry added, selection on the longer one. That is the wrong behaviour, and the test has to be turned around.

To fix the selection, I move it into a private `OfferAddress`. It walks the entries and compares each entry's text exactly, case included, because the history treats case as significant. If nothing matches, it appends the address and selects the new entry. Asking the list for an exact-match search does not fit here, since it would ignore case. Reading the entries needs a new virtual, `ComboGetItemText`. Its default returns "" for every entry, so a list that cannot be read simply gets the address appended, which is harmless.

For the done dialog, a successful run should keep the main window disabled until the dialog closes. `FinishOnWindowThread` then re-enables it only after `ShowDoneDialog` and `OfferAddress`. On failure it still re-enables first, so keys typed while the progress dialog goes away reach the window. On the Windows side, `CDoneDialog` becomes owned by the main frame instead of having no owner, so it stays in front. The frame file also shows the dialog a note about items that could not be fetched.

Command dispatch moves into a portable `CMainWindow::OnCommandMessage(id, notifyCode, fromControl)`. It first asks `platform::IsCommandMessage` whether the message is an accelerator, a menu item or a click. Anything else, such as EN_KILLFOCUS or CBN_SELCHANGE from a box, returns false and goes to default processing. The old frame `OnCommand(int id)` switched on the id alone, so a box's own notification probably triggered the Alt+U or Alt+P refocus. The ids need names shared with the resources: browse, view, about, close, and next and previous control. A static_assert in the frame keeps them equal to the IDC_/ID_ values. The remaining commands become virtuals with empty defaults.

View moves into `OnViewUrl`. It takes the address text, and if that text is empty it shows `kStrBadAddress` and focuses the address box, the same as Zip does. Otherwise it runs `NormalizeAddress` and calls `OpenInBrowser`, which goes through `ShellOpen`. The emptiness check happens before trimming, so a lone blank is not caught by it; after trimming it becomes "http://". The test records that on purpose.

The tests should pin down several things. A shorter address that has only a longer relative in the history is appended at index 2 and selected. An address with its own entry is selected without adding anything. The window is enabled again at the end, but never while the done dialog is showing; the fake records that. A table of id and notification pairs checks which ones run and what they do, including an unknown id. Clicking Zip and pressing Enter both reach Zip's output-path message. View opens the normalised forms, and an empty address gets the message and focus. The test fake needs `actions`, `enabledDuringDoneDialog` and an item-text override.